Some single-statement `if` bodies and `for` loop bodies in the test helpers lack braces, unlike the project's usual brace-everything style. I'd like them brought into line so that a statement added to one of these bodies later cannot silently fall outside it.

The helpers in this test code include `eventually`, which polls a condition up to 1001 times with a 10 ms sleep between tries. Others include the filter that collects decoded frames matching a command, and `setWords`, which writes a list of words to consecutive addresses on the fake PLC. Each has a one-line `if` or `for` body written without braces. The code behaves correctly today. The risk is in maintenance: someone adds a second line to one of these bodies, and the indentation suggests it is covered when it is not.

I'll add braces around those bodies only. Behaviour stays the same: the same early return, the same appends, the same `setWord` calls with `start + quint32(i)`. I'm not restructuring anything, for example turning the filter into an algorithm call, because the goal is consistent style, not a rewrite. I should check whether other unbraced bodies in this file or nearby test files need the same treatment. No new test is needed; the existing tests passing unchanged is what shows nothing moved.